The sources are not formatted to the project's current column limit. Some lines run past it, while others are still wrapped or have comments aligned for a narrower width. Bring the code back in line with the formatter so that formatting checks come back clean and reviews are not cluttered by whitespace noise.

In the StarsAndSnow test FlakesFoldIntoACubeAroundTheCameraAndFall, the range-for header that loops over the three camera shifts sits on one line: the loop variable declaration, then the braced list of cLomar_VECTOR3 offsets. That line is longer than the formatter allows, so it gets flagged. Elsewhere in the same sweep, declarations such as RayHit, SpawnEffect, PointLineDistanceSq and AddMeshPlacement are still wrapped for an older, narrower width. Trailing comments are also padded to columns that no longer match. Both come out of the formatter differently.

This is purely a whitespace change, so I am not touching the test's logic or restructuring the loop, for example by hoisting the shift list into a named array. I break the header after the colon and put the braced list on a continuation line, aligned under the loop variable, which is what the formatter produces. The signatures elsewhere get joined where they now fit and re-split where they don't, and trailing comments get realigned. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the tree should report no differences.